The office-journal benchmark builds a fresh PostgreSQL cluster and regenerates its ten-million-call journal on every run, and that takes a long time before anything is measured. The benchmark should be able to keep its cluster in a folder the user names with --keep=FOLDER. A later run should start that cluster again and reuse the journal it already holds.

Today PgTestServer::Launch only takes `durable` and a `whyNot` string. Create always makes a mkdtemp folder under the temp directory, runs initdb there and picks a free port. The destructor removes the whole folder. So nothing survives between runs, and the benchmark's call to NewDatabase gives it an empty database that Generate has to fill every time.

I'll give Launch an optional folder path, defaulting to empty so the tests' callers keep working. I'll also add a `kept_` flag next to `durable_`. When `kept_` is set, Create makes the folder if needed. If data/PG_VERSION already exists, it reads the port saved from the earlier run and only calls Start. Otherwise it does initdb as before and writes the port file. The destructor must skip remove_all for a kept cluster. The header needs a Database(name, existed) call that opens the database by that name or creates it, so the benchmark can tell a reused journal from a new one.

NewDatabase's numbered names can collide with databases left in a kept cluster, so it should drop any database of that name first. A journal left half-built by an interrupted run must not count as reused. The benchmark should check a marker row and regenerate when it is missing. A test should pin down that a second Launch with the same folder comes back with an earlier database still in it.